Files saved by some editors start with a UTF-8 byte-order mark. The readers currently treat those bytes as part of the title or first number, so such files fail to parse or carry garbage. The mark should be ignored wherever a file is read, including transition files, so these files load like any other.

Today TextReader stores the text it is given unchanged, so a file that begins with the bytes EF BB BF hands them to the first token. A transition file whose first factor is "0.5" arrives as the mark followed by "0.5", which is not a number. A data file's title would carry the mark too. is_blank_text has the same gap: a file holding only a mark and line ends is not called empty. It gets past the check and is read, probably yielding zeros instead of the "the file is empty" message. I could strip the mark in each parser, but all of them go through TextReader and is_blank_text, so I strip it once in a shared helper. I call it from the TextReader constructor, which moves out of the header, and from is_blank_text.

Only a mark at the very start counts. A shorter prefix or a mark in the middle of the text stays as it is. The header comment should say the mark is no part of the text. Tests should check that a transition file with a mark still reads its factors 0.5 and 2, that a data file's title comes out without the mark, and that a mark followed only by blanks or line ends is refused as empty by both the data and parameter readers.